With RemovePortsOnDeviceRemoval turned off, unplugging an interface leaves its port names on the machine, but no program can open them any more. A program such as rigctld that held the CAT port loses its descriptor and has to be restarted after every unplug. The ports should instead behave like serial ports whose cable is pulled. Writes are accepted and counted as lost, reads wait, and settings and keying lines stay as the program set them. When the same interface returns, the program should carry on with the same descriptor. No other interface should claim those port numbers meanwhile.

Today, when a link goes with its device and the setting is off, provisioning releases the link's port instances the same way ReleasePorts does. The name survives on the machine, but nothing backs it, so no program can open it. When the device comes back, CreatePorts makes a fresh instance under the old number. Nothing in between remembers which instance belonged to which interface. The only per-number bookkeeping is boundNumbers_, which covers bound slots of live links.

The fix is for provisioning to hold on to the instances themselves, together with their sinks and cookies. It stores them by the interface's key and channel, as kept ports, and they stay attached. Their numbers go into boundNumbers_, so CreateChannelPort refuses them to any other interface. I considered keeping only the number and re-creating the port later, since that is what the code already nearly does. It cannot preserve a program's open descriptor, so the instance has to survive.

A separate entry point is needed because ReleasePorts is also used for ordinary teardown and must not start keeping ports. I plan a release path for a link that went with its device, which keeps only the ports that stay on the machine under the current setting. When a link of the same key is created, CreateChannelPort should look for a kept port with that key, channel and number and take it up. It swaps the old sink for the link's new one, so the sink count stays at one and no new port is made. While a port is kept, nothing drives its input line, so that line should drop to false.

The edge cases are mostly about how a kept port ends. At exit the kept ports are released the same way bound ones are. That means they are deleted only if the setting reads as on at that moment, which covers a user who turns it on while the interface is away. RemoveAllSystemPorts deletes every port of the component, the kept ones included. If the interface returns with a different number for a channel, the kept port for that channel is no longer wanted and is let go as a release, not a delete, since the setting is still off. In every case its sink goes away and its number becomes free, so another link can take it.

There is more to change elsewhere. A kept port still has programs writing to it, so something must drain and count those bytes. I want a periodic step, every 100 ms, that serves the kept ports and reports whether anything about them changed. Alongside it, a KeepServed pass over each link's bound ports calls the instance's KeepServed and reports whether one was lost or served again. The manager has to call both from its tick and use the new release path on device removal. The --status output should list the ports waiting for their interface, with the number of dropped bytes. Its JSON form gains a waitingPorts array, which is empty when there are none.

In the provisioning tests, I want to check these points. A removed link leaves two kept ports, and the CAT one is not deleted and still has one sink. Another key cannot take number 5. The same key takes both ports up with no new instance, and the observer records a specific sequence of operations. A table-driven test covers each way a kept port ends, checking the expected delete count, zero sinks, and a freed number. One more test confirms that KeepServed visits every bound port and returns true once one is served again.